Today the editor can annotate a screenshot only with lines, arrows and text, plus cropping. Users also want to draw rectangle frames, highlight areas, place numbered markers and blur out parts of the picture. Each of these should be reachable the same ways as the existing tools: a toolbar button, an entry in the ツール menu, and an entry in the picture's right-click menu.

The form class holds one pointer per tool per surface. There are the QToolButtons in ToolBar2 (such as Crop1), the QActions in the ツール menu (Spoide3 through Crop3), and the popup menu's QActions (Spoide2, Select2, Line2, Text2). createMenus fills these members through member pointers, and downToolMode and toolButtonClicked walk the buttons to find the active mode and to make the buttons exclusive. To add frame, highlight, number and redaction tools, the header needs matching members in all three groups: Frame1/2/3, Highlight1/2/3, Number1/2/3 and Redact1/2/3.

I keep the existing naming scheme so these members slot into the member-pointer tables in createMenus and the lists in downToolMode and toolButtonClicked. If a new button were missed in toolButtonClicked, two tools could stay checked at once. The new mode values and the drawing itself live elsewhere. A window benchmark that drags out a highlight and a redaction should confirm that each move recomposes quickly enough, and then undoes the shape.